The benchmark tool's source has drifted from the project's formatting style. Several long calls to printf and fprintf run past the line width the rest of the tree now uses. The standard headers are not in alphabetical order: map comes before exception. Running the project's formatter over this file therefore produces changes. Some other sources are in the same state, including another benchmark and the QR code helpers. I want this file to come out of the formatter unchanged, so that a formatting check can pass and later edits show only real changes. The program's behaviour and printed output must stay exactly the same.

The file is a load benchmark. It reads options, runs a simulated crowd of customers against the robot, and prints a report: a header line, message counts, a percentile table built by Row, the goal verdicts, CPU cost per 1000 robot messages, and a line showing how to reproduce the run. Several of these statements are single printf calls whose argument lists run long. The usage message in main is one fprintf whose string alone nearly fills a line. None of this is wrong as code. It simply no longer matches what the formatter produces under the project's current settings.

The cause is the formatter configuration rather than anything in the logic. The line width appears to be narrower than the one these lines were written against. Includes are expected in sorted order. The other sources changing alongside this one show the same pattern, along with an empty constructor body collapsing to a pair of braces. So the right fix is to run the formatter over the file and accept its output. Hand-editing toward my own idea of tidy layout would only drift again on the next run.

I could instead widen the configured width to fit the existing code. But that would break the style the rest of the tree is being moved to. It would also leave mixed layouts across files. I could also exclude the bench directory from formatting, but that only hides the drift. Reformatting keeps one rule everywhere, and the cost is a purely mechanical change.

The key constraint is that the printed output must not change. I need to check that no format string is split in a way that alters it. Adjacent string literals are concatenated by the compiler, so breaking a call before the first argument or between arguments is harmless. The message-counts line keeps its two literal pieces intact, with the space before "in %.0f s" still inside the first piece. The goals line already splits its literal at "\n", and only the argument wrapping changes there. The usage message stays a single literal passed to stderr. Moving the map include after exception is safe because standard headers carry no ordering dependency here. I also want the argument order in each call to stay the same, especially in the goals call. There the comparison of the 99th percentile against 100 and the bound of kPollMs plus kSendDelayMs plus 200 must still line up with their %s and %d slots.

Beyond this file, the same formatter pass applies to the soak benchmark, the QR code terminal class, and a test helper that builds QR PNGs. Whether any other sources still differ from the formatter needs a look across the whole tree. Missing one would leave a format check failing.

A test should pin down two things. First, running the formatter over the file in check mode reports nothing. Second, the benchmark builds and prints byte-identical text for the same inputs. Without timing noise, the simplest check is the usage message: run it with a bad argument and confirm the same line appears and the exit status is 2. Beyond that, the existing build and tests should pass unchanged, since no behaviour moves.